The components dialog error path is formatted by hand and does not match the project's clang-format output. It should be brought in line with the formatter, with no change in behaviour, so that a format check stays clean and later diffs carry no whitespace noise.

In RunComponentsDialog, when ApplyComponentEditsAndSave fails, the code takes the kComponentsNotSaved pattern and swaps the "%s" for the error text. If the pattern has no "%s", it appends the error to the end instead. It then shows the result through seams.ShowMessage as an Error. The logic is fine. Only the layout is off: the ternary continues under the initializer in a way the formatter would not pick, and the ShowMessage arguments wrap at a different point than the formatter's line width gives.

I'll run the formatter rather than touch up the lines by hand, so the result is exactly what a check expects. The same pass probably changes the other UI and test files too, with rewrapped signatures and sorted includes. Since only whitespace changes, the existing tests that count recorded messages should pass as they are. The real gate is a clean format check.